Every save of a known computer runs as its own transaction on the shared database connection, so each one pays for its own commit and holds the connection lock while it does. When saves arrive in bursts, this commit cost adds up and delays everything else waiting on the connection. Writes like these should be able to pile up and go to disk together in a single transaction. Nothing may read around a write that has not yet landed, none may be lost when the database is swapped or closed, and callers still need to learn whether their write committed.

Today the file's ConnectionLease takes the state mutex, marks the thread as on the connection, and wraps the current handle in a Conn. withConnection builds on it. SaveKnownComputer opens its own Transaction inside withConnection, so each save commits on its own. The statements themselves are fine. What I want to change is how often we commit. I'll make the save's body reusable on a caller's transaction, add a settle step for after the outcome is known, and queue the write instead of running it on the spot.

For the queue I'll use a process-wide struct behind its own mutex. It holds the pending writes, a scheduled flag, an optional runner that posts work elsewhere, and an atomic count. The atomic is there so the common path, a lease with nothing queued, can skip the queue mutex. deferWrite pushes the write and, if no job is scheduled yet, hands the runner a job. That job does nothing except open and close a connection. The draining happens in the lease constructor: runDeferred swaps the vector out under the queue mutex, clears the count and the flag, and then, still holding the connection mutex, runs every write in one Transaction. After that it calls each settle with the conn and the committed flag. Putting the drain in the lease means any later withConnection flushes the queue before its own work, so reads cannot slip past pending writes. I considered draining only inside the runner's job, but then a read on another thread could see stale rows. A withConnectionAsIs variant with runPending false gives reads of untouched tables a way to skip the wait.

If no runner is installed, deferWrite runs the single write at once in its own transaction and settles it, which keeps today's behaviour. setDeferredRunner has to deal with a job the old runner will never run. So it resets scheduled based on whether writes are pending, and posts a fresh job if they are. When the runner is cleared, it drains right away through a plain withConnection. swapDatabase also has to drain before it drops statements and replaces the handle, or queued writes would go to the wrong database or be lost. It already holds the mutex directly, so I'll set t_onConnection for the duration in case a write or settle reaches for the connection itself.

On edge cases: with no database, runDeferred returns early and the writes stay queued. A write that fails partway still returns Ok to the batch transaction, because each write swallows its own status. Only a failed commit gives committed false, and settle has to handle that. For the address owners, that means dropping the cached handle, since a rolled-back transaction does not undo the in-memory picture. A write that defers another write from inside runDeferred would queue it and hand the runner a new job, since the scheduled flag was already cleared. It will run on the next lease. The connection header needs the explicit bool constructor, the new declarations, and documentation saying the runner is set from elsewhere. That caller still needs a look.

Tests should check several things. Several deferred saves should land in a single commit. A read through withConnection should see them before the runner has fired. swapDatabase and clearing the runner should both flush the queue. settle should get false when the commit fails. And with no runner, writes should be synchronous.